The MariaDB login tests are flaky on a very busy machine. A TLS handshake with a fake or real server can take more than 5 seconds there. Connects that a test does not mean to measure then hit a short limit and fail for no real reason. Only the Connect whose timing a test checks should run under tight limits. Every other Connect should have plenty of room, so the suite stops failing by chance under load.

Right now the fixture's SetUp creates the scratch database and a table, then relies on whatever timeouts are current. In AHungServerCostsOneConnectTimeoutNotMore, SetTimeoutsForTesting(1, 4) is set at the top of the test. So the first Connect, which is only there to put a session in the pool, has 1 s to connect and 4 s per read, and the reuse Connect runs under the same limits. A slow TLS handshake can break either one before we reach the hung-server part.

I'll set roomy limits (30, 30) in SetUp so that ordinary Connects never hit a limit by accident. In the hung-server test I'll call SetTimeoutsForTesting(1, 4) just before fake.Hang(), so only the measured Connect runs under the short limits. The existing expectations, that the second Connect reuses the pooled session and that Logins stays 1, remain unchanged. Resetting the limits after each test is probably still TearDown's job; that needs a look. The same split, roomy by default and tight only around the timed call, is what the hostile and TLS-limits tests get too, so the suites stay consistent.